When saving a script fails, the message only says it could not be saved to a given path. It never says why, such as a missing folder, a full disk or a read-only disk. A save also fails outright when a hundred leftover temporary files sit beside the script, even though nothing is really wrong.

On opening, a path that cannot be read (for example a folder) should get a clear error. Blocks nested too deeply should be left out and counted. Absurd block positions should be held within what the worksheet can scroll.

Today the save path reports failure with "The script could not be saved to" plus the path, and nothing more. The New prompt, Save, Save As and closing with unsaved changes all show that same text. The writer places its new file beside the old one under a temporary name of the form path plus ".~N". The old test relies on that: by filling ".~0" through ".~99" it forces a failure and checks that the old bytes survive. So a folder cluttered by earlier crashed saves blocks every later save, and the user learns nothing about the cause.

I want the writer to hand back the system error number and the message to append its text after a blank line. The reasons I expect are "No such file or directory" for a missing folder, "No space left on device" and "Read-only file system". Appending the plain system string keeps the message honest without a table of my own wordings. The crowded-folder case then has to stop failing. The writer should find a free temporary name, or one that does not clash, and must never write through a planted link.

Testing a full disk needs a real small file system. I will mount a 64 KiB one under the test root, write both scripts while there is room, fill it, and expect both Save As and Save to fail with "No space left on device" while each file keeps "old bytes". The status text must stay empty and the document must stay unsaved. Next I remove the filler, make the disk read-only, and expect "Read-only file system". Mounting can fail without privileges, so the test skips with the helper's reason instead of failing. The old crowded scenario moves into a test of its own: it expects no dialog, "Saved script" in the status, a script that reads back non-empty, and ".~0" still holding "taken".

On the open side, I use a directory named folder.vsk as the unreadable file, because it cannot be read whoever runs the test, even root. The message is "This script could not be read:" plus the path, then "Is a directory", with the caption "Error opening file". Afterwards the sheet must stay empty, script_path must stay empty, and the title must still say "(new script)".

Nesting is the next edge. The reader has to cap depth at DESIGN_MAX_NESTING. Blocks below that depth are dropped and counted in a message naming the 100-level limit and warning that saving removes them. The deep fixture puts loops two levels too deep, so two blocks go and the deepest remaining level is exactly the limit. Mixed with a block of an unknown tool, the two counts must come in separate messages, nesting first, using the singular wording for one block.

Extreme coordinates come last: INT_MAX, INT_MIN and values that overflow int, such as 99999999999. The worksheet shifts blocks right and down of its margins, so every block must end up between zero and twice DESIGN_MAX_POSITION plus 1000. The virtual size must be positive and no larger than that reach plus 1000. I also refresh and update the worksheet so that painting runs on those positions. Each case is traced by its first pair so that a failure names it.